The Open Image dialog shows its file filter as a cryptic bracket pattern such as "*.[bB][mM][pP]", which is hard for users to read. The filter should list plain endings (bmp, jpg, jpeg, png) and still accept files whose endings are uppercase or mixed case, as the image loader does.

In CreateComponents, dlgOpen is a TQtOpenDialog built with a single filter that spells each ending as per-letter character classes. That forces case-insensitive matching whatever the platform dialog's own case rules are, but the pattern text is exactly what the user sees in the filter box. Some native dialogs may also not honour the bracket syntax at all. Listing lowercase and uppercase variants side by side would be more readable, but it still misses mixed case like ".Jpeg" and doubles the list. I would rather pass plain endings separated by semicolons, "Images (*.bmp;*.jpg;*.jpeg;*.png)", and let the dialog do the case-insensitive matching.

That depends on TQtOpenDialog splitting on semicolons and comparing endings without regard to case. I still need to check that class and make it do so if it does not already. A test should pin down that "PHOTO.JPG", "Scan.Png" and "a.b.jpeg" are accepted, that "notes.txt" is rejected, and that the label reads plainly.